The SAS programs we generate can give two different variables the same value format name. This happens when two 8-character names differ only in their last character, or when one variable name appears in two data files. The result is that one PROC FORMAT VALUE overwrites another, and the FORMAT statements attach the wrong labels. Each variable needs a distinct format name, and that name must be used consistently within the program.

At present both the PROC FORMAT step and the analysis FORMAT statement build the format name with formatName(record.variableName()). That function is purely name-based: an 8-character name has its last character replaced by "F". So "IN_WAGE1" and "IN_WAGE2" both become "IN_WAGEF", and a name shared across data files always maps to the same format. SAS then sees a duplicate VALUE, and the second definition wins silently. I can't fix this inside formatName alone, because it only sees the name. Uniqueness has to be tracked per program. I'll remember the names already handed out on the WriterContext, keyed by variable number n, and keep a set of taken names. A clashing name gets shortened, with a counter placed before the closing "F". Character formats carry "$" in the taken set, so they don't collide with numeric ones.

Both call sites must switch to the new function, sasFormatName(context, record, n). The FORMAT statement and the VALUE definition have to agree, so the lambda in writeSasStep needs to take n. Tests should cover several cases. Two 8-character names differing in their last character should get different formats. The same variable should get an identical name in PROC FORMAT and in FORMAT. Names without a clash should be unchanged from what formatName gives.